When a recording is killed while stop is writing the moov, every chunk is already in the file and in the journal, but only part of the moov has reached the file. This holds whether the moov goes into the space reserved for it or at the end of the file. Recovery should bring back the whole recording in that case: every audio and video packet, with no decode errors. Today nothing checks that this case works. A crash during the last step of stop is realistic, and losing or breaking a finished recording there would be bad.

The existing recovery test only covers recordings cut mid-stream and complete ones left alone. It never covers dying while the moov is being written during stop. That case is hard because the file looks partly finished: a moov box header may be present, but its contents are half written. In the reserved layout, the free box that follows it is missing too. In the layout with the moov at the end, the file is truncated partway through the moov. Recovery has to ignore that torn moov and rebuild the index from the journal. If it trusts the half moov, or thinks the file is already complete, samples are lost. Whether `recoverRecording` handles both layouts today still needs a look; it may need changes to treat a damaged moov as absent.

To reproduce this without real timing, I first record normally, with `setInterleaveDuration` and, for the end-of-file layout, `setMaxFileSize`. I wait for EOS plus a short sleep so the last chunks are written, then copy the journal before calling `stop`. After stop, I parse the finished file to find the moov offset and size and count the packets as the reference, which must be 90 + 130. Then I damage the file to match each layout. For the reserved layout, I zero from the moov's midpoint through 8 bytes past its end, which reaches into the following free box header. For the other layout, I truncate at the moov's midpoint. Finally I put the saved journal back.

The test should pin down that recovery returns kRecovered, that decoding reports no errors, and that the h264 plus aac packet count equals the count from the complete file. It should do this for both layouts, looped with SCOPED_TRACE so a failure names the layout.